The startup benchmark compares the program against a bare Qt program that draws the same layouts, but the bare program opens the self-control test with its first item empty. The program itself shows real words from the bank in that item. The two first paints therefore do different amounts of text layout, and the comparison is skewed. The bare program should paint the same first-item text as the program does, so the figures compare like with like.

Right now the bare program reads only a menus file, given as its first argument. It builds the main window and the menus, runs setupUi on the self-control dialog and calls exec. Every label keeps whatever text the form gives it. The benchmark's parent process already writes the menus file from the catalogue. So the simplest fix is to have the parent also read the test's first item from the bank and write it to a second file. I'd rather do that than make the bare program open the bank itself, because the bare program is supposed to stay a plain Qt baseline with no store of its own. The file holds one line per control: the control's name, a tab, then the text. A newline inside a text is written as a literal backslash-n, so each record stays on one line. The bare program reads the file and splits it on newlines. It skips any line without a tab, which also covers the trailing empty line. It finds each named control as a QLabel in the dialog with findChild and sets its text, turning the escaped backslash-n back into a real newline.

The bare program should exit with 2 if it can't open either file, just as it does today when the menus file won't open. It should also exit with 2 if a named control isn't a QLabel in the dialog, so that a mismatch between the bank bindings and the form fails loudly instead of quietly painting less. One edge case: a text that really contains a backslash followed by n gets turned into a newline, since the escaping isn't reversible. That seems acceptable for bank text. On the parent side, the program folder has to be set before the bank path can be resolved. Any error from opening the bank should be printed and abort the benchmark. A check should confirm that every bound label in the bare dialog ends up with the bank's text, and that a bad control name makes the program exit with 2.